The output folder code is too trusting and too strict at once. Any file there that begins like a ZIP, or is empty, counts as an earlier archive and may be replaced or rotated. In a folder other users can write to, that check alone is too weak. Leftover temporary files are reported as if the run had failed. Two databases that share an archive name push each other's fresh archive down the chain. If the earlier archives cannot be moved, the new archive is thrown away. Replace only what is provably ours, report notes separately from failures, and keep new archives whenever possible.

Today `Untouchable` decides by `LooksLikeOurArchive`: it opens the file and accepts it when it is empty or starts with "PK\x03\x04" or "PK\x05\x06". Any other read error, save `ErrNotRegularFile` and `ELOOP`, becomes a "could not be read" reason, and anything else is foreign. `Survey` walks NAME.zip.1 up to `keep_` with the same rule. `Rotate` then shifts the chain before `dir->Replace` runs, so a failed step returns `TZipOutcome::Failed` and the finished temp is lost. In `BeginRun`, stale temporaries go through `report_.Add`, so a clean run with one leftover temp still reads as "Some databases were not archived".

The magic-byte test says nothing about who made the file. Where the folder is shared, anyone can drop a file starting with "PK" and have us rename or delete it. The header alone is too little evidence. I move the judgement into `CheckOurs`. It gets a strict rule when `dir.Shared()` says the folder is not ours alone, and the old private rule otherwise. It also receives the database's name and the id at NAME.zip.1, so it can judge the claim against the chain. Its four verdicts map cleanly: Absent and Ours allow the replace, Unreadable keeps the system's reason, and NotOurs becomes foreign with a short `what` appended. A link now says "a link" too. The chain survey and moves go into `PlanGenerations` and `MoveGenerations` rather than staying as `Survey` and `Rotate` here, so the rules live beside the checks.

Two databases mapping to one archive name is the other bug. The second replace sees the first run's archive as an earlier generation and rotates it. `RunReport::WroteThisRun` looks the id up in the paths already archived. In `Untouchable`, a regular file we wrote this run is simply ours. In `PlanKeep` and `ZipDatabase`, such a file does not enter the chain, so the pair takes one step between them.

For the real run I let `MoveGenerations` place the temp as part of the moves, and mark it `placed`. A plain `Replace` still follows when nothing moves (`plan.ReplaceOnly()`) or the moves fail. `EEXIST` means a name appeared in a free slot after planning, so I plan once more. Any other failure, or a second `EEXIST`, leaves the chain as it was. I recheck `Untouchable` before replacing, because the file at the name may have changed. The database is then archived with `keptShort` explaining that the archive it replaces is not kept, instead of failing. `keptShort` also carries the plan's own `shortBy`.

Notes get their own path. `RunReport::Note` marks a case with `note = true`. `Empty` becomes "nothing but notes" and `HasNotes` is added. `Text` lists failures first, then notes. With notes alone it prints the completion line and the notes without the failure heading. `StaleTemps` now returns entries with a `leftBecause`, reported through `kStaleTempLeft`. The mode logic moves into `ArchiveMode` over `TModeFacts`, with the same inputs as the inline code had. The stamp gains `links` and `mine`, and POSIX gets `NameTemp` split out of `Replace` so the move code can name an unnamed temp. Windows reports `Shared()` as false and has no atomic exchange. Callers of `Empty()` probably need a look, to see whether any of them counted stale temps as failures.

Tests should pin down several cases. A "PK"-headed file planted by another user in a shared folder is left alone and reported foreign. Two databases of one name in a run give one generation step, not two. An `EEXIST` planted between planning and moving triggers a replan. A non-`EEXIST` move failure still installs the new archive with the "not kept" remark. A dry run reports the same moves as `PlanKeep`. A run whose only cases are stale-temp notes counts as `Empty()`, and `Text` puts notes after failures.